The lexer's tokenize routine has grown into one long loop. It handles blanks, line ends, comments, line continuations, every operator and the trailing end tokens all inline, which makes it hard to read and to extend. The identifier-length limit is also a private constant in the lexer, while other parts of the interpreter keep their own copies of similar limits. I want the lexer's main loop broken into readable pieces, and I want the identifier limit to come from the project's shared limits. Token output, positions, errors and the 255-character identifier bound must all stay exactly as they are today.

Today Lexer::tokenize does everything in one while loop. It first peeks a character. Blanks advance pos_ and set space. A CR or LF pushes a Newline token with the current line and column, then calls newline(). An apostrophe calls skipToLineEnd(). An underscore followed by a continuation skips trailing blanks and calls newline() unless it is at the end. Only after all of that does it build a token. Identifiers, bracketed identifiers, numbers and radix literals go to helpers, and a large switch covers punctuation and the two-character comparison operators. After the loop it appends a final Newline and an EndOfInput token. The identifier check compares against a file-local kMaxIdentifier of 255.

I'm going to cut tokenize into three members. readLayout(bool& space) takes the whitespace, line-end, comment and continuation cases. It returns true when it consumed something, so the loop can continue, and false when a real token starts at pos_. readOperator(Token&) gets the switch. appendEnd() builds the trailing Newline and end token. Because `space` has to survive across iterations, readLayout takes it by reference instead of keeping it as lexer state. I also considered turning it into a member, but it only matters inside the loop, so a reference parameter keeps its scope honest.

One thing needs care. The comment branch does not set space to true, and I keep that exactly, because a token after a comment can only follow a line end, and the line end sets it anyway. Every other branch sets space the same way it does now. Token construction stays put after readLayout returns false: line, column, spaceBefore = space, then space reset to false. Since the first peek now lives inside readLayout, the loop has to peek again before dispatching. That peek is cheap and reads the same position. readOperator peeks, then advances, then looks at the next character for =<, =>, <>, <=, >= and ><. The mappings stay as they are, including =< meaning LessEqual and >< meaning NotEqual. Anything else still fails with InvalidCharacter at t.column. The `return std::move(tokens_)` moves back into tokenize after appendEnd().

For the limit, I'll remove the local constant and use limits::kMaxIdentifier from vbscript/base/Limits.h in both readIdentifier and readBracketedIdentifier. That header holds the shared bounds the parser and the string functions now use too, such as parse nesting, chain links and the long-work slice. The header has to define kMaxIdentifier as 255 so that the existing `>` comparison keeps accepting exactly 255 characters and rejecting 256. I need to check that. The new private declarations go into the lexer header beside the other helpers. The parser now asserts that the token stream is non-empty and ends with EndOfInput, and appendEnd keeps that true.

Edge cases worth watching: a continuation at the very end of the source does not call newline(). CRLF handling is whatever newline() does, and that is unchanged. A script with no trailing line end still gets the synthetic Newline from appendEnd. A `&` that is not a radix literal still falls through to Ampersand.

Tests should pin the token stream for mixed blanks, comments and continuations, including spaceBefore on the token after each. They should cover every one- and two-character operator, including the reversed forms. They should check that an invalid character reports the right column. Identifiers of 255 characters must pass and 256 must fail, plain and bracketed. An empty source should yield exactly Newline then EndOfInput.